The simulator's document sources each parse request query strings with their own copy of the code, and the copies disagree. The search server matches parameter names without decoding them and ignores a name that has no "=", while the history and candle servers decode names. All of them decode escapes through sscanf with "%2x", so a broken escape such as "%4G" turns into a byte and loses the character after it. I want all simulated servers to read query parameters the same way, with a malformed escape left exactly as written, so that tests behave the same whichever endpoint they hit.

In this file the history server has its own `Decode` and `Query`. `Decode` turns '+' into a blank. When it meets a '%' with at least two characters after it, it runs sscanf with "%2x" on the next two characters. If sscanf returns 1, it emits that byte and skips both characters. `Query` finds the first pair whose decoded name matches and returns its decoded value. It returns an empty string both when the parameter is missing and when the name has no "=". The candle server has a near copy that returns an optional. The search server's `QueryOf` compares raw names and skips a bare name, and it decodes through the static `QdsSearchServer::DecodeQuery`.

The flaw in the decoding is sscanf itself. "%2x" succeeds as soon as it reads one hex digit, so for "%4G" it gives 4 and the loop still advances by two, which swallows the 'G'. It probably also accepts forms that are not two hex digits, such as a leading sign, since "%x" permits one. The divergence between copies is a second problem. A search for "%71=x" or for a flag-style parameter answers differently from the history or candle endpoints, which is surprising in a test fixture.

Patching each copy would leave three places to drift apart again. Instead I will put one `DecodeQueryComponent` and one `QueryParameter` next to `HttpDate` and `ParseHttpDate` in the simulator's shared header. The decoder checks each of the two characters after '%' with an explicit hex-digit test and treats anything else as literal text. `QueryParameter` returns an optional: nullopt when the target has no '?' or the name never appears, and an empty string for a name without "=". It matches on the decoded name and returns the first match, which follows the history and candle versions rather than the search one.

This file's callers currently depend on getting an empty string back. So at each use of `qds.only`, `start`, `date`, `from` and `till` I keep the old result with `value_or("")`. That makes `DayOf("")` still reject a missing date, and `atoll("")` still gives a start of 0, clamped by `std::max(0LL, ...)` as before. `SimHistoryDays` gets the same empty strings it got before. The candle server can use the optional directly, keeping its default "24" for interval and its check for a missing "from". The search server changes from `QueryOf` to `QueryParameter(...).value_or("")`. Its `DecodeQuery` declaration goes away, so any other users of that static, such as `Queries()` or tests, still need a look.

Some edge cases need attention. The bounds check stays `i + 2 < size`, so I keep that condition as written rather than widening it. A lone '%' at the end, or "%4" with one character left, stays as it is. A repeated name takes its first occurrence, and "qq" must not match "q". A decoded '+' from "%2B" stays a plus sign and is not turned into a blank.

The test should pin down this contract with a table of cases. "%61b" gives "ab", a second parameter after '&' is found, and "a+b%2Bc" gives "a b+c". "%4G%4" survives unchanged, and the encoded name "%71" matches "q". A bare "flag" gives "", "q=1&q=2" gives "1", and both "qq=1" and a target with no query give nullopt. Placing the test with the simulator tests ties it to the shared helper rather than to any single server.